`--replay -` is currently accepted and reads the script from standard input. But a replay also watches the keyboard, which stops it and answers its final "press a key". So the two conflict. Reject `-` with a clear error, and stop advertising standard input in the usage text.

Right now parseCommandLine takes any value after `--replay` as commandLine.replay.scriptPath. That includes `-`, which the usage text describes as reading standard input. A replay, though, listens to the keyboard: any key stops it, and a key answers its last "press a key". If the script arrives on standard input, the keyboard and the script share one source, and that cannot work. I don't want to special-case the reader to pull keys from somewhere else. The simplest honest fix is to refuse `-` at parse time, right after takeValue succeeds. The message should explain why. The generic "needs a file name" error no longer mentions `-`, and the `--replay` usage line drops the standard-input remark.

`--script` probably still accepts `-`; I leave it alone. The existing test used `{"--replay", "-"}` only to check the default speed of 1.0, so I switch that to a real file name. I also add a check that `-` returns exactly the new error text.